The decision about whether the bytes of settings.json can be used is made in two separate places. read_settings runs its own UTF-8 check followed by parse_settings, and the helper that keep_unreadable_settings relies on repeats the same steps independently. Both need to judge the same bytes the same way and give the same reason when they reject them. Otherwise, a future change to one of them could lead to a file being kept as unreadable while the other path still accepts it, or the reverse.

At present read_settings checks common::is_valid_utf8 on the file content and, if that fails, uses fail("not valid UTF-8"). Otherwise it calls parse_settings. Further down, inside an anonymous namespace, unusable_reason repeats those two steps on its own. It returns "not valid UTF-8" or the parse error, and returns nullopt when the bytes are usable. The two copies agree today, but only because someone wrote them twice. I want one function to own the rule. I'll put settings_from_bytes, which returns Result<StoredSettings>, in an anonymous namespace above read_settings. read_settings will call it directly on **content. unusable_reason will move up beside it and become a thin wrapper that turns a failed result into its error text. I'm keeping unusable_reason instead of inlining it into keep_unreadable_settings because that caller only needs the reason and shouldn't have to deal with a Result. I'm also not making read_settings call unusable_reason, because that would parse the file twice.

Behaviour should stay exactly as it is. The reason strings are unchanged, and invalid UTF-8 is still rejected before parse_settings runs. The order matters, because the text for invalid UTF-8 has to stay "not valid UTF-8" and not become a parser message. A test should feed the same bad bytes through both paths, once with invalid UTF-8 and once with malformed JSON. It should check that read_settings sets unreadable to the same text that keep_unreadable_settings acts on, and that valid bytes pass both.